Several test fixtures each build a plain POP3 account by hand with the same dozen field assignments: server, port, login, password, TLS off, enabled, protocol plugin, mail and viewed-id containers, account count. The copies drift apart and are tedious to keep in sync. One shared way to set up such an account is wanted.

The Dovecot account fixture's SetUp adds an item to Main.Accounts and fills in every field by hand. Name is "Dovecot", Server is 127.0.0.1, Port is the server's PlainPort, Login and Password come from the server, TLS is "off", Enabled is true, and ProtocolObj is ProtocolList[0].Plugin. It also creates fresh Mail and ViewedIds and sets NumAccounts to 1. The fake-server fixture repeats the same block. The filter Dovecot fixture has a copy that has already drifted: it never creates Mail or ViewedIds, which shows the cost of the copying.

I'll put a helper into a shared test-support header. It takes Main, a name, a port, a login and a password, and returns the account by reference, so the filter fixture can still set its SMTP fields afterwards. The helper always allocates Mail and ViewedIds, so the filter fixture will now get them too. That is probably harmless, but it is worth a check. Acc() still reads Main.Account(1), so the helper must leave NumAccounts at 1. The existing tests should pass unchanged.